When a rename is started in the file panel, the pattern buttons disappear and the name lands in the edit field, but nothing says what to do next, and Esc does not back out of the rename. The empty output list is also blank, so a new user does not know how to begin. The panel should say how to finish or cancel a rename, Esc should cancel it and leave the file untouched, and the empty list should explain how to start, including when the folder holds no track files.

Today FileManagerState has beginRename, which hides the pattern buttons and LOA, disables DownloadC and focuses FileT. It also has commitRename, which brings all of that back. The only way out of a pending rename is to commit one. FilePanelUpdate carries optional fields that the window applies. So I give it an optional rename prompt, where an empty string hides the label. beginRename sets the prompt and commitRename clears it. A new cancelRename resets the panel the same way commitRename does, but leaves the file alone and returns focus to Ende. When no rename is pending it returns an empty update, so an Esc with nothing to cancel changes nothing. The window can then chain it ahead of the loader's existing Esc handling.

I keep the prompt text and the empty-list hint as free functions next to the failure messages. That keeps the wording testable without widgets. The hint depends on manual mode and on whether any files are listed. The test should check the exact prompt, that cancel restores the pattern, buttons and download state, that the file still exists, and that a second cancel sets nothing.